Textured spans are drawn one row at a time. Each row steps its nine interpolant chains serially, a chunk at a time, and then runs the wide pixel kernel. On CPUs with AVX2, vertex-colour rows already use a batched path that handles the rows of a batch together. Textured rows get no such path, so textured triangles leave a lot of throughput unused. The request is a batched AVX2 path for textured rows. Its output must match the existing per-pixel rules bit for bit: same colours, same depth, same drawn count. Other CPUs must keep working as they do today.

Today a textured chunk is a texture_chunk_t holding a colour_chunk_t plus separate u_over_w, v_over_w and one_over_w arrays. blend_texels_portable takes that struct along with a from..n range, so the scalar fallback is tied to that one layout. The AVX2 texel kernel turns texel and pixel bytes into fractions with a real division by 255. That is exact, but slow. The dispatch table only has hooks for vertex-colour rows and for per-chunk texels. Textured rows have no batch entry.

For batching I want the chains of every row in a batch held in registers, one register per quantity with one lane per row. I step them by serial addition, then transpose 8 x 8 so each row's values end up contiguous in a block of block_pixels pixels. That means a uniform layout indexed by quantity. texture_chunk_t becomes a plain [interpolant::count][chunk] array, and the new textured_block_t is [span_batch_rows][count][block_pixels]. The portable fallback then takes a values pointer and a stride, so one routine can read either a chunk (stride chunk) or a block row (stride 16). That is why I prefer this over keeping named fields and writing a second scalar tail.

The division goes too. b * 0x1.01p-8 is exact for bytes. b * 0x1.010102p-24 carries the rest of 1/255 well below the last bit, and one rounding of their sum gives the bits of b / 255.0f for all 256 values. Since the first product is exact, a fused multiply-add rounds the same sum once. So the AVX2 path now requires FMA, and the CPU check has to test for both avx2 and fma. The SSE2 and portable paths leave textured_rows null and keep filling rows one by one. fill_textured_rows_avx2 relies on sampler.lanes, so the caller must fall back whenever lanes is false. That covers formats other than 4 bytes per texel, and sizes where width times height exceeds INT32_MAX.

Tests should run the batched AVX2 path against the portable path and compare pixels, depth and drawn counts bit for bit. Cases to cover: batches with fewer than span_batch_rows rows, rows of different lengths, and lengths that are not multiples of 16. They should also check all 256 byte fractions against b / 255.0f, and that the dispatcher drops to SSE2 on a CPU that has AVX2 but no FMA.